Renaming a group has two problems. If I cancel the name dialog, the group's name is wiped, when it should stay as it was. A name with an ampersand, such as "R&D", shows in the group menu with the ampersand eaten and a letter underlined, when it should show as typed. Other parts of the program also need to know when a group's name actually changes.

At present, renameGroup takes a QString from ITextPrompt::askText and always stores it with setName. The dialog-backed prompt returns an empty string when the user cancels, so cancel cannot be told apart from clearing the name, and the old name is lost. I am changing askText to return std::optional<QString>, so cancel is nullopt and renameGroup returns early. An empty string the user actually confirms still clears the name. I compare against the old name and emit groupRenamed only when it differs. That way listeners, probably the file commands that track unsaved changes, are not told about a no-op rename. Every implementation of ITextPrompt, including test fakes, has to move to the new signature.

captionFor passes the name straight into a menu caption, and Qt treats "&" there as the access-key marker. I double each "&" so it shows literally. This is done only in the caption and not in the stored name, because the canvas label draws the raw name. Tests should check that cancel keeps the name and emits nothing, that an unchanged name emits nothing, that a changed name emits once, and that "R&D" gives "Group n : R&&D".